Unarchiving a binary keyed archive fails as a whole whenever any object anywhere in its property list is damaged or too large, even when nothing the caller asks for refers to it. One bad entry in `$objects` should fail only the decoding that actually reaches it; everything else should still decode. Reading past the property list's size limits should still stop the decode and report that the archive is too large, as it does today. Dates also gain or lose precision because they are shifted between 1970 and 2001 seconds on every read and write; they should round-trip exactly.

Today the unarchiver hands the whole archive to `ns::plistParse` and keeps the result. A damaged object anywhere, or a list that expands past the value limit, stops the parse, so `unarchivedObjectOfClasses` reports an unreadable property list before decoding starts. `DecodeContext::objects` is a plain `Value`. `entry`, `className`, `NSCoder::kindForKey` and `NSCoder::decodeDate` all check `uid < objects.size()` and then index straight into it, because everything in it was checked up front.

To make a bad entry fail only what refers to it, the binary reader has to be opened without reading everything. Its header and trailer get checked once, and then single objects are read on demand. So I am replacing `objects` with a small `ObjectTable`. For a binary archive it keeps the `ns::BinaryPlistObjects` handle and the `$objects` container's references, plus one slot per uid that is unread, read or damaged, together with the entry and the reason. Each entry is read once, and a damaged entry gives the same reason every time it is asked for. An XML archive still goes through the existing parse, because libplist reads it whole, so the table just wraps the parsed `Value`. The alternative is to keep parsing everything but tolerate errors inside the parser. That would mean threading partial results through the whole reader, and the table would still need to be built up front. Reading lazily also avoids paying for entries nothing refers to.

Every access now goes through `readEntry`. When `at` returns null, I check `objects.exhausted()`. If the property list has passed its limits, nothing more can be read, so I set the context's `exhausted` flag and fail with "The archive expands to more than its size limit (…)". Otherwise the error is "An object of the archive is damaged: …". `entry` keeps its error for an out-of-range uid. I am adding `peek` for the callers that used to quietly return nothing for an out-of-range uid: `className`, `kindForKey` and `decodeDate`. They keep that quiet behaviour for a bad uid. But peeking at an unreadable entry still records the error, because whatever referred to it cannot be decoded honestly. The table's size is bounded by the container count, and the reader caps that by the data left, so allocating one slot per uid is fine.

Dates are a separate fix that rides along. `dateUID` took seconds since 1970 and subtracted the reference date, and `valueAt` added it back. Each of those steps can round a fractional time. Now `dateUID` takes seconds since the reference date, and decoding builds the value with `value::dateSinceReferenceDate`. The encode side's callers need to pass the reference-date seconds. I still have to check that every caller does, and that `kReferenceDate` has no remaining users here.

Further changes elsewhere: the unarchiver's setup must detect the format, open the binary reader, resolve `$top`/`root` and the `$objects` container itself, and keep the old checks: top level a dictionary, `$archiver` if present equal to "NSKeyedArchiver", `$objects` non-empty, and a UID root. The reader gains `open`, `read` and `container`, and once it is exhausted every later read fails.

Tests should pin down several cases. A binary archive with one corrupted entry that the root never reaches must decode successfully. The same corruption under a key that is decoded must fail with the damaged message, and asking `kindForKey` for that key must surface the error rather than a kind. An archive expanding past `kMaxPlistValues` must give the size-limit error. XML archives must behave as before. Dates with fractional seconds must round-trip bit-exactly.